The glibc-compatible random helpers, glibc_rand and glibc_srand, live under the `orw` namespace, but they belong with the addons code. They should be reachable as `addons::glibc_rand` and `addons::glibc_srand`. The Lua rand/srand overrides and the WebRandom test need to keep building and behaving identically.

Right now the test SameSequenceAsGlibc seeds both the C library's srand and orw::glibc_srand with a spread of seeds, including 0, 2147483647, 2147483648 and 4294967295. For each seed it checks that 2000 draws of orw::glibc_rand match rand(). Elsewhere, extern "C" overrides of rand and srand forward to the orw functions so Lua's math.random reproduces glibc's sequence. I'm moving these helpers into the addons namespace. That means every caller that qualifies them with orw:: must switch to addons::. Keeping an orw alias would leave two names for the same thing, so I'd rather not.

The behaviour has to stay the same. The test itself stays the same except for the qualifier, and it still pins the exact sequence against the host rand across those seeds. I still need to check where the declarations and definitions live and make sure they move too. I also need to grep for any other orw::glibc_ references, probably few.